When a search lists every pair or k-combination of markers, the combination batcher is slower than it needs to be. Most of its per-combination cost is overhead rather than real work. Each combination should be produced more cheaply, and the order and batching of the output must stay the same.

Right now combSNP copies each combination into the output row with std::copy_n and then calls advanceCombination for every step, stopping when the batch reaches limit or the walk ends. With k this small, the cost per combination is mostly the call overhead of the copy and the advance, not the work itself. A search that lists all pairs pays that overhead on every pair. I will write the copy as a plain loop over order entries, which also removes the need for <algorithm>. Advancing in lexicographic order usually only raises the last entry, so when state[order - 1] is below markers - 1 I increment it and continue. The general advanceCombination stays in place for carries.

The fast path has to match advanceCombination exactly. That function probably bounds the last entry at markers - 1 too, but I still need to check. The limit check still runs before any advance, so a full batch leaves state pointing at the last combination handed out, as it does now. I also need to confirm that order is at least 1, because the fast path indexes order - 1. A test should compare the full sequence, the batch boundaries, and the resumed state across several capacities against the current output, with k equal to 1, k equal to 2, and k equal to n.